The row planner cuts a question range that runs past row 1999, but nothing checks the exact edge. A block whose last row is 1999 should be kept with no message. A block that would reach row 2000 should cut the range after the previous question and show one OK box. An off-by-one here either drops a question that fits or overruns the table, so the boundary needs pinning.

PlanRows lays the blocks out one after another and fills table.RowStart. When a block would pass row 1999, it lowers option.ToQno to the last question that fits and shows a vbOK box. The existing test ARangePassingRow1999IsCutAfterTheLastQuestionThatFits goes well past the limit, so it would not notice if the comparison were off by one. I want two ranges that differ by a single row at the edge. With the RowStart values the existing test expects, fourteen questions of 128 choices take 133 rows each, and a question of 63 choices brings RowStart[15] to 1931. A last question of 63 choices then ends at 1999, and one of 64 would end at 2000. I still need to check whether PlanRows compares inclusively. If this test fails, I fix that comparison rather than move the numbers.

I write both cases as one table with SCOPED_TRACE. I reset survey before each case and rebuild the layout. I count boxes as a delta from ui.boxes().size(), because the fixture's ui lives across the loop, and I call expectBox only for the cut case. For each case the test checks option.ToQno (15 when it fits, 14 when cut), RowStart[15] staying at 1931, and RowStart[ToQno + 1] (1999 when it fits, 1931 when cut). It also checks that exactly zero or one box appears.